Joining MP3 streams keeps four bytes for every audio frame so that it can build the Xing seek table. On very long joins this memory grows without limit. Memory should stay bounded whatever the length. The seek table must stay as accurate as it is now, including when the frame length changes partway through the stream.

Today JoinedStream::AddAudio pushes the byte offset of every audio frame into offsets. It uses offsets.size() as the frame count, both for the runs and for the header's frame field. FrameAt uses that count to cap the last run. MakeSeekTable then indexes offsets directly with the frame that FrameAt returns. The header comment even states the cost: four bytes per frame. Yet a table of 100 entries rounded to 256 steps needs nowhere near that resolution.

My plan is to keep a separate frameCount and record only every stride-th offset. Once the vector passes a cap of 1 << 16, I halve it in place and double stride. That makes memory fixed rather than proportional to length. A lookup then interpolates linearly between the two kept offsets, falling back to audioBytes past the last one. Halving is simpler than resampling to a new stride, and the runs still record exact frame indices.

The frame count in HeaderFrame and the end bound in FrameAt must both switch to frameCount, and the header comment has to be updated.

The test should push 300,000 frames, with the first half longer than the second. It should check that the frame field equals 300,000 and that each seek entry is within about half a step of the exact offset.